The text rendering code in win::text does not follow the project's naming convention. Its types (the font face, the text stroke, shaped runs, glyph bitmaps, the glyph cache, the painter and related helpers) use bare names, while the rest of the code uses T-prefixed type names alongside the F-prefixed fields these classes already have. The mismatch makes the module look foreign and makes type names harder to tell from functions and variables. These types should follow the convention, with no change in behaviour. Callers also should not be able to silently throw away a realised font.

This header declares the font face class for win::text. It has a static ForLogFont that returns a shared, cached face, or nullptr when no face can be realised. It has accessors for metrics, the logical font, antialiasing, underline and strike-out strokes and the rotation angle, plus Shape, Glyphs and CharAbc. The private side holds a pimpl (Impl), a private Create factory, locked helpers for shaping and glyph lookup, and fields named with the F prefix: FImpl, FLogFont, FMetrics, FUnderline, FStrikeOut, FLock, FGlyphs and the FShapedRuns array of three maps. The fields already follow the house style. The type names do not: FontFace, TextStroke, Impl, ShapedRun, ShapeMode, GlyphBitmap and GlyphCache are all bare.

I want every type in this module to carry the T prefix. That gives TFontFace, TTextStroke and TFontFace::TImpl, and the header's signatures then use TShapedRun, TShapeMode, TGlyphBitmap and TGlyphCache. The problem is purely one of convention. A reader sees FontFace next to TEXTMETRICW and LOGFONTW and cannot tell at a glance that it is one of ours. The prefixed fields then look half-converted.

I could keep the old names alive with using-aliases so callers change gradually, but that leaves two spellings for each type in the codebase, and the old ones would never go away. The module is self-contained enough to rename in one sweep. The compiler will find every reference I miss, so I prefer a clean rename.

A rename cannot be done in one header alone. The implementation file needs TFontFace::TImpl, the constructor and destructor, and ForLogFont and Create renamed, plus its local metrics struct becoming TWindowsMetrics. It also refers to the font library and font source types, so those probably need the prefix as well. The glyph cache header renames its bitmap and cache types. The painter header and source rename the painter and use the prefixed device context, region, DIB view and shaped glyph types. Anything else that includes these headers, such as the GDI text entry points, still needs a look and will surface as compile errors.

While I am in the declarations, I also mark ForLogFont and Create [[nodiscard]]. Both return a shared_ptr that is the only useful result. Calling ForLogFont and dropping the result would realise or look up a face and then lose it. That is almost certainly a caller bug, so the compiler should warn about it. Create is private but has the same property. Behaviour must otherwise stay identical. The caching in ForLogFont is still keyed by the normalised LOGFONTW bytes and reset when the library generation changes. Create still rejects heights or widths beyond MAX_FONT_PIXEL_SIZE and uses DEFAULT_FONT_PIXEL_SIZE for a zero height. The glyph cache is still sized by GLYPH_CACHE_BYTES, and FShapedRuns is still an array of three maps. None of that logic should be touched.

For testing, the main check is that the whole project builds with no leftover references to the old names. Whatever text-rendering tests already exist should pass unchanged, since output should be bit-for-bit identical. I would also confirm that a call which ignores the result of ForLogFont now produces a warning. Any test or tool code that names these types directly has to be updated too.